The comment above TDataTableAccess::Import has one overlong line that runs past the width the other comments in the struct keep. It should be rewrapped to match the surrounding lines so the header reads cleanly, with its wording left as it is.

The comment on Import says that an import reads the header and then, when the header is sound, the text holding the data part after its first SkipHeaderLines lines. It adds that OnResize is held back while reading, and that the closing notifications fire on every way out, including when an exception leaves. The second line of that comment runs far beyond the width of its neighbours because it also carries the sentence about OnResize. Only the layout is wrong: the content matches the declaration, which takes ReadHeader, ReadText and SkipHeaderLines.

I will break the comment after "held back while reading," and carry the rest onto a third line. Every word and the punctuation stay exactly as they are. The signature of Import and the declarations around it, ApplyExtras, FinishImport and CheckCounts, do not change. Nothing compiled changes, so there is no behaviour for a test to pin down. A build is enough to confirm it.